The comment above the XML size limits in the torvaLib namespace wraps unevenly near its end: one line stops short and the following lines run on. Reflow that tail so it reads cleanly at the same width as the rest of the block. Keep the wording and every figure exactly as they are.

The block comment explains why the XML limits exist. It covers the settings reader's pairwise key comparison, the sorted name pool, and the sizes this system actually writes: an 8.3 KB host state with 265 attributes, a preset of 133, names of at most 27 bytes, and references only in a preset name. Its last sentence breaks after "names of at most 27 bytes," and leaves a short line. Then "written out." spills onto an awkward final line. I only want to move the breaks so each line fills to roughly the width of the lines above it.

I am deliberately not rewording anything. The figures in the comment justify maxSafeXmlBytes, maxXmlElements and maxXmlAttributes, and they should stay in step with those constants. Touching the text risks drifting from them. The constants themselves keep their values, so behaviour does not change. No test is needed beyond confirming that the file still compiles with the comment closed properly.